The main window takes page and frame requests (lock the tabs, suspend the link for a flash download, run-in active, show or hide the technician page, show the specific-program page, motor model or memory slot chosen, flush, journal failure) as bare message numbers with an untyped parameter. The meaning of the parameter is easy to get wrong: technician-page visibility uses 0 to mean "show". Each request should instead carry its own named, typed value, so that senders, the window and its tests say what they mean and the compiler rejects a wrong pairing. Tab and page behaviour must stay exactly as it is.

Today `CMainFrame::dispatch(unsigned message, std::uintptr_t wParam)` handles everything in one switch. Some cases come from the drive link (WM_DRIVE_REPLY, WM_DRIVE_STATUS, WM_DRIVE_LINK_STATE, WM_ORDERS_LOST). Others are requests that pages or the frame's own parts post to the window: WM_TAB_LOCK, WM_RUNIN_ACTIVE, WM_LINK_SUSPEND, WM_LINK_FLUSH, WM_TECHPAGE_VISIBILITY, WM_SHOW_SPECIFICPROG, WM_MOTOR_MODEL_CHOSEN, WM_MEMORY_SLOT_CHOSEN and WM_JOURNAL_FAILED. That last one is not even in the link namespace. For every one of them the meaning of wParam lives only in the switch body. Booleans are `wParam != 0`, indices are `static_cast<int>(wParam)`, and technician-page visibility is inverted, so a test delivering 0 expects the page to appear. At the end, every message and its raw wParam goes to the trend view as well.

I want to split this in two. The link messages stay numeric, because the link posts them. The frame requests become a `FrameMessage` variant of small structs, each naming its field: `TabLock{locked}`, `RunInActive{active}`, `LinkSuspend{suspend}`, `TechPageVisibility{shown}`, `MotorModelChosen{model}`, `MemorySlotChosen{slot}`, plus the empty `ShowSpecificProg`, `LinkFlush` and `JournalFailed`. A second `dispatch(const FrameMessage&)` visits it with an `Overloaded` set of lambdas. Each lambda keeps the side effects the old case had: activating the specific-program page and calling `showActuatorTest`, setting `m_tabState`, calling `m_control->setRunInActive`, `flushOutgoing`, `onLinkSuspend`, `onJournalFailed`. I could have kept one switch and added a typed wrapper around the numbers. But the visitor, if it is written without a catch-all lambda, makes a missing handler a compile error, while a switch with a default case lets it slip through.

The trend view cares about two things. For the link state I will call `m_trend->linkState(m_connected)` right after `onLinkState`. Typed requests are forwarded through `frameMessage(message)`. That means the trend's interface has to change to match. The same goes for `onTechPageVisibility`, which must now take "shown" rather than the old inverted number. I still need to look at its body and flip the condition there.

The inversion is the edge case I have to get right everywhere. A raw 0 for tech-page visibility becomes `TechPageVisibility{true}`, and a raw 1 becomes `{false}`. In the tab test that means the first two deliveries show the page, and a repeated show leaves the count at 7. Hiding it drops the count back to 6 and falls back to the specific-program page. Lock, suspend and run-in map directly, with 1 becoming true and 0 becoming false. The "messages the window does not handle change nothing" check still applies to the numeric path, which keeps its default case.

Beyond the window, every sender has to post typed values. The tech-service page's recorder becomes `testkit::FrameRecorder`, and its expectations compare against `shell::FrameMessage{shell::TabLock{true}}` instead of a number/wParam pair. The safety test is parameterised over `std::optional<FrameMessage>`, with `std::nullopt` standing for "busy because a status says the motor turns". The header that previously defined the frame-only message number is no longer needed in the dispatch file. Other senders, the recorder and the trend view still need a look to confirm they are all converted.

The tests should pin down behaviour rather than encoding. A locked tab refuses other tabs with "Use the back button" and unlocks on `TabLock{false}`. A suspended link refuses tabs with "Wait for the download". Run-in allows only the report and run-in tabs. The technician page appears as the seventh tab, named "Technician", only once however often it is shown, and goes away on hide. `ShowSpecificProg{}` brings its page forward even before the first complete read. Memory-slot and motor-model choices update the selection field, and flush empties the request slot. None of these should notify the prompter.